Disabled push buttons currently paint their caption in the same colour as enabled ones, so a user cannot tell which buttons are available. A disabled button should draw its caption greyed out, the way a standard Windows button does. The visible state then matches the real one.

In the WM_PAINT branch of ButtonProc, the button draws its 3D edge and selects its font if it has one. It sets a transparent background and then always calls SetTextColor with COLOR_BTNTEXT before DrawTextW. The enabled state is never consulted, so EnableWindow(h, FALSE) changes behaviour but not appearance. The smallest fix is to pick the colour from IsWindowEnabled(h): COLOR_BTNTEXT when enabled, COLOR_GRAYTEXT otherwise. I could draw the caption embossed, as classic Windows does, or tone the edge down too, but a grey caption is enough to signal the state and keeps the paint path simple.

For this to show, enabling or disabling a button probably has to trigger a repaint. That still needs a look in the window system. A test should paint a disabled button and check that caption pixels come out in the COLOR_GRAYTEXT colour. It should also check that an enabled button still draws in COLOR_BTNTEXT.